The source files disagree on formatting. In the main window header, trailing comments sit at different distances from the code. Some have three spaces before the slashes. Others are aligned by hand into columns that do not match the neighbouring groups. Other files use a different brace style, lines that are too long, and inconsistent `} // namespace` comments. This makes every review noisy, because unrelated whitespace churn gets mixed in with real edits. I want the whole code base to follow one consistent formatting style, with no change in behaviour, so that future changes show only their real content.

In the main window header, trailing comments are placed by hand. `setProgressText` and `showBaud` have three spaces before their `//` comments. The member block for `controls_`, `pages_`, `alwaysDisabled_`, `listFields_` and `fullWidthPages_` is aligned to one wide column. The widget pointers from `portBox_` through `stopwatchButton_` sit in the same column. `progressField_` has only a single space before its comment, and `stopwatchButton_` overshoots the column the others share. The other source files have the same kind of drift: Allman braces in one dialog file, `} // namespace` with one space, and calls running past the line width.

The cause is that nobody applies one formatter, so each file reflects whoever last touched it. I am not going to hand-edit these. I will apply a single formatter configuration to every file in one pass. That configuration uses two spaces before a trailing comment and aligns consecutive trailing comments within a block. It also wraps at a fixed column and puts short function bodies on one line. After the pass, blocks of comments split by an unannotated line, such as `central_` versus `tabBar_`, align separately. So `tabArea_` ends up with two spaces, while the pointer group realigns to the column set by `stopwatchButton_`.

I prefer this over nudging only the worst lines. A partial fix would drift again, and a reformat-everything pass keeps the noise in one place that can be skipped in blame. The cost is a single large whitespace change across the main window source, the data page, and the glyph dialog. There it also rewraps `kOwnActions`, splits long `connect` and `invokeMethod` calls, collapses `idName` and `fromLocal` onto single lines, and moves the `else` branch in the constructor onto its own line. None of that may alter tokens, only whitespace and line breaks.

One edge case needs care: comments that carry meaning, such as control ids like 772 or 811. They must keep their text exactly and stay attached to the same member, and the reformat only moves them horizontally. The `else` split after a one-line `if` is a formatter quirk. It is harmless but worth a glance, to confirm the branch still binds to the same `if`.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. A useful check is that running the formatter again produces no further edits. Comparing the files with all whitespace and line breaks removed should also show no differences, which pins down that behaviour is untouched.